The zivo tool carries duplicate private code. The hash and decode commands each define their own hex-printing routine, and the decode command hand-rolls a UTF-8 encoder that the library already has. Each copy can drift from the others. I want one shared implementation of each, with output unchanged.

Today PrintHex is a file-local function in two command sources, the hash command and the decode command. Both have the same loop printing "%02x" per byte. The decode command's PutUtf8 also builds UTF-8 bytes with its own lead-byte table. Meanwhile the library's utf source keeps EncodeUtf8 and Utf8Bytes in an anonymous namespace, so zivo cannot reach them. The tool probably links none of the library sources, since the wire header it includes is noted as header-only. So I move the UTF helpers into utf.h as inline functions: Utf8EncodedLength, and an EncodeUtf8 that now returns its byte count. PutUtf8 can then fwrite exactly that many bytes.

For PrintHex, the simplest shared home is commands.h, next to UsageError. I declare it there with size_t from <cstddef> and define it once in the common source. Each copy can then just drop its own. Lone surrogates are still escaped before PutUtf8 sees them, so the encoder's no-surrogate precondition holds. The include path changes from a relative "../../src" path to "protocol/wire.h", so the build's include directories need a look. Tests should pin down the hex output for a digest and UTF-8 output at the 1/2/3/4-byte boundaries (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000).